When a menu command runs out of memory, for example by opening a file far larger than anything it normally reads, the allocation failure escapes the command dispatch and takes the whole program down. Instead, the user should be told that memory ran out. That command should end, and the program should keep running with the data it already holds.

Right now CommandTarget::Execute looks up the handler and copies its action, because the action may replace or remove handlers while it runs. It then calls the action directly. Nothing stands between a std::bad_alloc thrown inside the action and the event loop, so one oversized file ends the program. I could guard each command that reads files. Catching at the single dispatch point is simpler: it covers every command at once, and the command stays self-contained. I catch only std::bad_alloc and report it with ReportError(kErrNoMemory, "CommandTarget::Execute", id), passing the command id so the report says which command failed. Other exceptions pass through unchanged. Execute still returns true, because the command was found and did run.

I need to include <new> and the error-report header. A test should route a command whose action throws bad_alloc and check that the no-memory message is shown. It should then route a second command and confirm that it still runs.